When several selected gages are deleted at once and the database refuses one of them partway through, the outcome is not well defined. The deletes that already succeeded might or might not stay, the refused gage might lose some of its calibrations or test points, and the connection might be left inside a transaction. The wanted behaviour has several parts. Gages deleted before the failure stay deleted and committed. The refused gage keeps all of its own rows, and the gages after it are not touched. The error is shown once. The grid shows what is really left, and the next command can start its own transaction.

The multi-row delete removes each selected gage together with its dependent rows in calibrationheader and testpoints. The refusal I care about comes from the database itself, for example a trigger that aborts the gagemaster delete. If the children are deleted before the master row, a refusal at that point could leave the refused gage's calibrations and test points half removed. It could also leave an open transaction that makes the next beginTransaction fail. The order matters too. With ab-2, AB-4 and EF-5 selected, I expect EF-5 to go first, probably because the rows are deleted from the bottom of the selection up. That makes AB-4 the second one and leaves ab-2 untouched after it.

I want one outer transaction with a savepoint around each gage, which is the same shape the status commands use for check-out. When one gage fails, I roll back to its savepoint so its children come back. I release the savepoint, stop the loop, commit what came before, and then show one "Gage could not be deleted" message that carries the database's text. Rolling everything back is the other obvious choice, but it would throw away deletes the user already confirmed, and it would not match how the status commands treat gages before a failure. Showing a message per gage inside the loop would also be wrong, because the result should be reported once, at the end. After the commit, the master table and the find grid must be refreshed so they list only the rows that remain.

The test should create a trigger refusing gage 4 and delete the three serials. It should check that exactly two questions were asked, the confirmation and then the error. It should check that gage 5 is gone, that gages 2 and 4 remain, and that gage 4's calibration and test point counts are unchanged. The grid should show four serials. Finally, a second connection should see gage 5 deleted, and beginTransaction followed by rollback should succeed, which shows nothing was left open.